Some users cannot reorder their goods. Older versions saved items from "保存并添加" and from imports without a position, and gave position 0 to a row swapped with one of those. Today such rows either keep no position, or several rows share one, and moving them up or down fails. When the goods table is prepared, each user whose list has such rows should get positions 1 to n, in the order the list already shows. Users whose positions are all distinct keep them. This should happen once, and tables that need nothing should not be rewritten.

Today PrepareGoodsTable returns straight away when the stored table already has OriginalAmount, so a current-layout table is never looked at again. When it rebuilds an older layout, it fills an empty SortNum with the new RecordID. That value comes from a different sequence than the positions the user already has. It can collide with them, and it ignores where the item appeared in the list. A row that is empty or shares its position with a neighbour cannot be swapped into a distinct place, which is why moving fails.

I'll add one helper in the anonymous namespace. It sorts the table by UserNum;SortNum, so an empty position comes first and ties keep stored order, just as the list shows them. It then walks one user's block at a time. A block needs renumbering if any position is null or equals the previous one. If it does, each row gets its 1-based place within the block. I only record rows whose value actually differs, and I store them in a map keyed by RecordID. I write the values only after clearing the index. Editing SortNum while the dataset is ordered by SortNum would move rows under the cursor, so collecting first and then writing in stored order avoids that. Blocks with distinct positions are left alone, gaps included, so positions like 3 and 7 stay as they are. The helper reports whether anything changed and saves nothing itself.

In PrepareGoodsTable, the current-layout branch saves only when the helper changed something. A clean table therefore stays byte-for-byte the same, and a second call finds nothing to do. The rebuild branch stops filling SortNum from RecordID and runs the helper before its existing save. RecordIDs there are assigned fresh, so they are unique keys. In the current-layout branch I am relying on RecordID already being unique, which probably holds but is worth a look. A position that is not an integer also counts as different from its wanted value, so it gets rewritten.

The existing older-layout test has to change. 书架, which had no position, sorts before 冰箱, whose position was 3, so they become 1 and 2. The other user's single item becomes 1. That the second preparation leaves the table unchanged should still hold.

A new test should store, for one user, a mix of a real position, two empty ones and two zeros. Another user gets distinct positions 7 and 3. The test checks that the first user's list becomes 1 to 5 in shown order and that the second user keeps 3 and 7. It then uses GoodsBook to move a formerly empty row up and checks that the move takes effect. Last, it checks that preparing again rewrites nothing.